The game window's size can't be chosen from the command line. The engine picks a size by itself, and that can be wrong for a given screen or for someone recording or comparing screenshots. I'd like a `--scale N` option that sets the window to a fixed integer scale from 1 to 8. Without it, the window should keep its current default, the largest scale that fits. Bad values should be rejected with a clear usage message.

Right now main's argument loop knows `--headless`, `--events` and `--trace`. Anything else starting with a dash fails as "unknown option", and a bare word becomes the game directory. To add the new option I need to extend the usage string, the help text, the loop itself and the options struct. The parsed value goes into `options.scale`. The engine's startup then probably hands it to `platform.SetWindowScale` before the window opens, so I need to check that `scale` exists on the options type with a default that means "largest that fits". The platform side also still needs a look.

For parsing I'm deliberately skipping strtol or a general integer parser. The allowed range is 1 to 8, so a value is valid only if it is exactly one character between '1' and '8'. That rejects "0", "9", "10", "-1", "+3", "3x" and the empty string in one check. A missing argument and a bad argument both get the same message, "--scale needs a number from 1 to 8", which tells the user what's expected. Tests should cover `--scale 1` and `--scale 8` being accepted and the value landing in options. They should also cover "0", "9", "12", "a" and a trailing `--scale` all giving the usage error, and leaving the flag out should keep the default.